Marking every chunk as needing a copy at initialize time, and undoing it when Finished Initialize arrives, both crawl through the bitmap a chunk or area at a time. On a large device this means one counter lookup per chunk. Finished Initialize also takes and drops the lock for every chunk, including chunks on counter pages that were never allocated. I want both operations to handle a whole counter page at once. The results must stay the same: every chunk ends NEEDED with its bit set, writes in flight keep their counts, `chunk_needed` stays exact, and Finished Initialize restores everything, with the short last page handled correctly.

Today `bitmap_mark_all_needed` takes the lock once per counter page. Inside it, the loop runs while `offset < page_end && offset < end` and calls `bitmap_get_counter` for each chunk or hijacked area, marking each counter separately. `bitmap_finished_initialize` is worse. For each chunk it takes the lock and looks the counter up without creating it. It then subtracts `bitmap_area_chunks` from `chunk_needed` for NEEDED counters, strips NEEDED from counters above 1, and clears bits for idle ones. Both do work proportional to the chunk count, and the second pays for lock traffic and lookups even on pages with nothing allocated.

My plan is to clamp `page_end` to `end` up front and get the counter page allocated once. I then rewrite its whole map in a single loop. A counter at 0 becomes NEEDED with a count of 1. A counter in use keeps its count, gains NEEDED and loses RESYNC, because a resync pass already under way over that chunk must not be the thing that clears it. I bump `chunk_needed` only for counters that were not NEEDED already. A counter page's chunks are whole bytes of a single bit page, so I can set the bits with a memset of the full bytes plus `set_bit` on the tail, then mark the page dirty. I set every bit rather than trusting the bits set earlier, because the daemon may have cleaned an idle chunk since then. A page that can only be hijacked falls back to the existing area-by-area walk. In `bitmap_finished_initialize`, I hold the lock once per counter page and skip any page with neither a map nor a hijack, since it has no counter in use.

The test has to reach the awkward spots. It uses a chunk count of `BITMAP_PAGE_BITS + 2 * PAGE_COUNTER_RATIO + 13`, so the bits run past one bit page and the last counter page is short. It sets up chunks in three states: a write in flight, a write that has ended, and a chunk already NEEDED with a sync started. After marking, it should check every bit and counter, the exact counter values, each page's `count`, and `chunk_needed`. After Finished Initialize, it should check that everything is undone and that `missing_pages` equals `pages`.